Colour values can be registered and named, but nothing turns a colour into something painting code can draw with. Owner-drawn controls and forms need the actual RGB of a colour, including system colours such as clBtnFace, and a solid brush to fill with, without leaking a new GDI object on every paint.

Today this file only registers the colour and charset identifier tables. A TColor is an int32, and system colours carry kSystemColorFlag, so they come out negative. Painting code such as the owner-drawn TBitBtn has to set a text colour from Font()->Color(), and forms with clBtnFace need a background brush. So I need a function that resolves a TColor to a COLORREF. A negative value means a system colour: I take the low byte as the index and look it up through gfx::GetSysColor at call time, so it tracks the current theme. Any other value I mask down to its 0xFFFFFF RGB bits.

For brushes, creating one per paint would leak GDI objects unless every caller deletes it. I cache them instead, in a static map keyed by resolved RGB, the same way TFont::Handle shares fonts, and keep them for the process's life. Keying on RGB rather than on TColor means a system colour that changes value gets a fresh brush and never a stale one. Tests should check that a system colour resolves through GetSysColor, that plain colours are masked to RGB, and that two calls with the same colour return the same handle.